When a CSV write fails and the seller saves the rows elsewhere, the copy report is written later. Today its duration and finish time then include the time the seller spent choosing a place. The report should give the run's own length and the time it actually ended.

Right now CopyReportNotes keeps only the start: a steady_clock point and a local DateTime. writeRunCopyReport works out the duration as steady_clock::now() minus startedAt(), and it takes the finish time from services.clock.localNow() at the moment the report is written. When the report comes after a failed CSV write and a save dialog, both figures grow by however long the seller took. The fix is to record the end when the last row ends. I'll add noteFinished(clock), which stores a steady time point in a std::optional alongside a local DateTime. Moving the report write earlier is not an option, because the report needs the final csvPath. writeRunCopyReport therefore takes csvPath as a parameter.

The report then uses finishedAt() when it is set and otherwise falls back to now and localNow, so any path that never calls noteFinished behaves as it does today. finishedLocal() means nothing until noteFinished runs, so its comment should say so. Where the run actually ends, it still has to call noteFinished, which needs a look. A test should hold the steady time still while the report is written late and check that the duration and finish time stop at the moment noteFinished was called.